A sound_data_t owns an SDL-allocated buffer, but it cannot be moved cheaply and safely. Sounds built from parts should be able to be moved into containers or returned from functions. The buffer must have exactly one owner, and it must be freed exactly once.

sound_data_t holds a raw buffer pointer and a length. The move constructor and move assignment are declared and now need bodies. Without them, moving would copy the pointer, and two objects would end up owning the same SDL allocation. The existing concatenate already treats an "empty other" as a normal state, with a null buffer and zero length. So I can make a moved-from object empty in that same sense. That keeps concatenate and probably the destructor working on it. I am assuming the destructor calls SDL_free, which accepts null, but I should confirm that.

The constructor takes over the buffer and length and clears the source. Assignment has to release its own buffer with SDL_free before it takes over, and it must skip everything on self-move. Otherwise it would free the buffer it is about to keep. Both are noexcept, so standard containers will move rather than copy. The header declarations need a look, and copying should probably stay deleted. A test should check that a moved-from sound has a null buffer and zero length. It should also check that move-assigning over a filled sound frees the old buffer without a double free, and that self-move keeps the data intact.